A sync rule run can delete a large share of synchronised files on one side when its source looks emptied, for example an unmounted disk or a wiped folder. Rule runs should stop before making such mass deletions. Once a run has halted, the user should be able to say "yes, delete that many" and have the next run go ahead. That consent must apply only to the rule as the user saw it. If the rule is edited or deleted, the consent should be dropped, and a plain rescan should not discard it.

Right now, scan_sync_rule in the registry file only clears next_due and queues a requested-scan trigger. It has no way to carry a user's confirmation, and SyncRuleState has no place to hold one. The rule run is getting a deletion guard that halts with an error. After that halt the user needs to pass a count back, and the next run has to pick it up. So scan_sync_rule and sync_rule_scan should take an optional count and store it under the rule id in state.confirmed_deletes. The count should be stored only when one is given. A plain scan with no count leaves an earlier allowance where it is, so asking to scan again does not throw away what the user said.

I keep the allowance in the registry state rather than passing it through the trigger string. The run already locks that state when it takes its trigger, so it can take the allowance out there too. The allowance describes the rule as it was when it halted. For that reason save_locked erases it on every save, whether the save is an edit or a disable. delete_sync_rule erases it along with the watches and the pending trigger.

A disabled or missing rule makes the scan fail before anything is stored, so it cannot take an allowance. A test should pin down these cases. A scan with 3 then a plain scan leaves {"a",3}. Disabling the rule clears it, and a scan on the disabled rule fails and stores nothing. Re-enabling, scanning with 2, then deleting the rule leaves the allowance empty.